The parameter aid windows stay open when the user leaves the parameter step. That happens on Next or Back, on switching or adding a case, and on reset or delete. An aid left open then acts on a case that is no longer current. The Exit and Reset buttons should also come back enabled afterwards. On the data page, the one-layer Calculate Parameters command should give D and Cs back from the analysis boxes.

Today cmdNext_Click and cmdBack_Click change CurrentCaseStep without touching any open aid window. ShowParameterStep ends by calling SetWizardButtons(false, true, true) and ValidateParameterPages. An aid opened for one case can therefore outlive that step or case and write into the wrong one. The case-level commands in the other frame file (AddNewCase, tbsD_Click, ResetCommand, DeleteCaseCommand) have the same gap. I'll close the aids at the top of each of these, before the hourglass and the step change. In ResetCommand and DeleteCaseCommand the closing comes after the confirmation question, so cancelling leaves the aids open.

Aids probably disable cmdExit and cmdReset while they are open. I need one place that can restore the frame's buttons whenever an aid closes, not only from ShowParameterStep. I'll split that tail of ShowParameterStep into its own routine. It always re-enables Exit and Reset. It touches the wizard buttons and runs validation only when CaseMode is 0 and the step is 1, so closing an aid on another step doesn't switch on Next wrongly.

The data page's in vitro calculation can also drop the FrameHooks indirection and call the calculation directly. A test should click cmd4E0 and check the lbl4E0 labels against the expected D and Cs.